Today the console export stops cleanly only on Ctrl+C or SIGTERM. If the terminal it runs in closes (SIGHUP), it dies in the middle of a copy. It can leave a temporary file and an export folder that the record does not fully describe. If whoever reads its messages goes away, the next write to stderr kills it. A hangup should stop the run like Ctrl+C, with exit 130, and a closed message stream should not stop the export at all.

The interruption handler installs through sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal ends the process at once. SIGPIPE also keeps its default action, so once the stderr pipe has no reader, the next progress message kills the export. Ignoring SIGPIPE is the right fix rather than catching it as another stop request. A reader that has gone is not a user asking to stop. The writes simply fail and the copy finishes. SIGHUP, on the other hand, belongs with SIGINT and SIGTERM and should just set the flag. The header comment needs to list SIGHUP and say that SIGPIPE is ignored.

The existing interruptedRun test already stops the process with SIGSTOP, sends SIGINT, then sends SIGCONT. That makes the signal land during a copy. I'll turn it into a data-driven test with one row each for SIGINT, SIGTERM and SIGHUP. Each row sends its own signal in the same way and expects exit code 130, no temporary file, and a second run that completes the export. I'll also check that the exit status is NormalExit. A process killed by its signal could otherwise pass an exit-code check by accident.

A fourth row, "stderr closed", covers the pipe. After the first message it closes the read channel for stderr and waits. It should see a normal exit with code 0 and an export folder holding every file plus the record, which is files + 1 entries. No signal is sent in that row, so 0 marks it in the signal column.